The 16-bit sample conversion exists as separate copies in the mono WAV writer, the stereo writer and the SHA-256 fingerprint helper, and the copies disagree on NaN. I want every written file and its fingerprint to agree on every sample, NaN included.

Right now writeWav rounds with c = ceil(32768 x + 0.5), subtracts one when c >= 1, and clamps to the 16-bit range. The stereo writer has its own helper, quantised, which does the same thing and also has no NaN check. writtenWavSha256 repeats the formula a third time, and it is the only copy that maps NaN to 0. In the two writers a NaN goes straight into clamp and then through a cast to int16_t, so there is no defined value. The fingerprint can therefore describe bytes the writers never produce. Patching each copy separately would let them drift apart again.

I'll declare a single pcm16Sample in this header next to writeWav. I'll move the rounding explanation onto it, say that NaN becomes 0, and have writeWav's comment refer to it. After that I'll switch all three callers to it and delete quantised. Tests should pin these cases: 0.5/32768 rounds down, negative values land one step above the nearest, 1 and values above it are clipped, -1 gives -32767 and values at or below -32769.5/32768 are clipped, and NaN gives 0. I also want a test that the hash of a written file equals writtenWavSha256 for the same signal.